The two permutation-threshold programs write their QTL.out report straight away. A run that fails partway can leave a truncated or replaced report, and outputs are not tied to the inputs read. Reading inputs and writing the report should happen as one run, so the report is only put in place when the run succeeds. This should match how the segregation program handles its files.

At present read_permutation_input opens stem.qua and tempqtl/test.txt through open_scan_inputs, and each file is opened on its own. write_permutation_report_file builds a textio::OutputFile for stem + "QTL.out", writes the report, and calls finish at once, so the report replaces the old one the moment it is written. The two mains also flush console output by hand. I want both functions to take the run's textio::RunFiles. Inputs then come from open_input, and the report comes from create_output. The mains create one RunFiles, pass it to both calls, and call files.commit(out) at the end. The explicit console flush probably goes away because commit takes over at that point. I need to confirm commit flushes or reports to `out` in the right order.

Benchmarks call read_permutation_input outside any program run. I'll keep a three-argument overload that makes a local RunFiles and forwards to the new one, rather than forcing every caller to build a run. open_scan_inputs has to change to take the run as well, and any other callers of it need a look. Tests should check two things. First, an existing QTL.out stays untouched when the run fails before commit. Second, after a successful run it is replaced with the same content as before. A missing .qua or test.txt should still raise InputError naming that file.